The test fixture that runs the command-line tools builds its own shell command. It quotes the arguments, redirects output to log files, reads the logs back and decodes the exit status, all inside this test file. Other test files that need to run a tool in a working folder and capture its exit code, stdout and stderr would have to copy that logic. One shared way to do this is wanted, so the tool-running tests stay consistent.

Right now this test file has its own helpers. Quote wraps text in single quotes and escapes embedded quotes. ReadText loads a file through ReadFileBytes. The Outcome struct holds Exit, Out and Err. The fixture's Run method changes into the scratch folder and invokes the tool from KV_TOOLS_DIR with each argument quoted. It sends stdout and stderr to out.txt and err.txt under logs_, calls std::system, and maps the status to an exit code with WIFEXITED/WEXITSTATUS, using -1 when the call fails or the tool does not exit normally. None of this depends on the fixture except the two folders, so it belongs in a shared helper.

I'll move all of it into a new run_tool header and a RunTool function that takes the working folder, the logs scratch object, the tool name and the arguments. Run then becomes a one-line forward, and the sys/wait.h include goes with the code. Outcome has to come from the shared header, because the tests here still read Exit, Out and Err. The helper must keep the same behaviour: quoting that survives apostrophes and spaces, a fresh out.txt and err.txt per run in the logs folder, and -1 when the tool does not exit normally. The existing tests in this file exercise the helper through Run. If they pass unchanged, that shows the move kept exit codes and captured output intact. I still need to check that the build adds the new source to every test target that includes it.